The map computer's save page is being built on the UI side, and it needs two things for each save slot: the slot's file name, and the slot's date line and play-time info. Today it cannot get either without reaching into the game module. The UI should get them through the game-state table, and with no game running it should get empty results.

The game-state table is how UI code reaches the running game without linking against it. Each entry has a wrapper, and the neutral table answers when no game is installed. The save-slot helpers, Game_CreateSaveFilenameForSlot and the header readers Game_GetSaveGameTimeDateString and Game_GetSaveGameInfoString, live only on the game side. The computer page code probably ends up calling into the game directly, which breaks the layering. So I'm adding two function pointers to GameStateTable, each with a wrapper. The file-name wrapper writes an empty string when its pointer is null. The slot-strings wrapper empties both date and info and returns 0 when its pointer is null. That is why the neutral table can leave both pointers as nullptr and doesn't need stub functions.

On the game side, a small adapter reads the header, fills the date, fills the info only when the date read succeeds, and returns 1 only then, else 0. I'm using designated initializers, so a test table that builds a GameStateTable need not list the two new fields. Tests should check that an empty table gives "" and 0 with cleared buffers, and that an installed game passes both calls through.